Ungrouped convolutions with column stride 1 (not pointwise) still build an im2col column matrix, or gather their columns into panels, before the matrix product runs. Every output position copies each of its kernel taps. This costs workspace and memory traffic, and the copy can cost as much as the multiply-adds. The product should read the taps directly from a zero-padded copy of the input. It must keep the same register tiles, the same AVX2/portable choice and the same summation order as the existing panel product, so results stay consistent with the current paths.

Today every register tile (tile_portable, tile_avx2, half_tile_avx2) takes a right-operand pointer b and a step ldb, and moves b by ldb for each depth row. panel_gemm feeds it bp.data offset by panel and depth block, with bp.row_stride as the step. A TileSet holds one function per row count from 1 to kTileRows, plus narrow variants for panels of at most half a panel width of real columns. When k is 0, panel_gemm zeroes the output columns and returns.

A direct convolution on a padded input does not have a fixed step between depth rows. Row kk is one (channel, kernel row, kernel column) tap, and the distance to the next tap changes at kernel-row and channel boundaries. So the tiles have to find row kk through a table of offsets from a per-panel base. Within a row, the values are still consecutive: with column stride 1, a run of output columns reads consecutive padded values. The vector loads of a whole panel width stay valid.

I don't want to copy each tile body into an offset variant, and I don't want an indirect call per depth row. Instead I'll make the tiles templates over a small Rows accessor whose row(kk) inlines. StepRows returns b + kk*step, which is the current behaviour. TableRows returns base + offset[kk]. The accumulators still live in fully unrolled loops and nothing takes their address, so they should stay in registers. The only change in the hot loop is how the row pointer is formed. TileFn and TileSet become templates on Rows. The constexpr sets move into function-local statics in tiles_for<Rows>, so each accessor gets its own AVX2 and portable table. The three copies of the final store loop collapse into store_columns. A pick(rows, cols) helper replaces the inline choice between narrow and full tiles, so both entry points share one rule.

The new entry point takes an array of panels, each with a base pointer, a C pointer and a real column count. It walks depth blocks exactly as panel_gemm does. It advances the table by k0 rather than the base, and passes accumulate as k0 > 0, which keeps the summation order identical. For k == 0, both entry points clear the requested columns of rows m0 to m1 through a shared clear_columns. The tiles load a full panel width (or a half for AVX2 narrow tiles) even when cols is smaller, so the last panel of a row reads past its real columns. The contract must state this, and the caller must leave slack after the padded buffer. Only columns below cols are stored.

Around this, the header needs the panel descriptor and the declaration, and the convolution file needs its direct path. That path plans band sizes, fills the padded copy, builds the offset table, and restricts itself to ungrouped, column-stride-1, non-pointwise layers wide enough to fill half a panel. Existing panel_gemm callers keep their signature.

A test should build an offset table equal to kk times a fixed step over a gathered operand. It should then check that the offset product matches panel_gemm bit for bit on both the portable and AVX2 tiles. The cases to cover are: k above the depth block, so accumulation runs; row counts that are not a multiple of kTileRows; last panels both narrower and wider than half a width; and k == 0 clearing the output. Separately, convolutions that take the direct path should match the im2col path, including dilation, padding, and bands that split the output rows.